The playback page tests never cover one case: switching synchronous ("in step") play on while the current window is bound but has never played, so it has no play time. The controller should refuse that time. Windows paused for all before the step was left must stay paused rather than be resumed or repositioned. Step mode must still end up on, with the button saying "Normal play" and still enabled. This needs pinning down because a slip here would silently restart windows the operator paused, or leave the mode half on. It should be driven only through the play bar and clicks on the windows.

The page tests already check the play control on bound windows, both alone and in step. None of them makes the step button's target a window whose current time is still -1. That is the awkward case. Synchronous play is normally anchored on the current window's play time, and here there is none. The tempting wrong behaviours are to resume every window that was paused, to reposition them to some default, or to refuse to enter the mode at all. The wanted behaviour is narrower: the controller declines the time, leaves the other windows exactly as they were, and the mode is on all the same. I will add a test to this file that fixes that, and update the header comment that lists what the file covers.

To reach the state through the interface, I bind three windows: two on different channels and a third on the first channel that is never played. For each of the first two, I make it current by clicking it and press Play. Then I wait, with the file's usual 10000 ms bound, until both report a play time other than -1. Next I turn step on and wait until the controller is no longer positioning, then press Play again to pause for all. After checking the page's paused flag, I wait until both engines report paused. Turning step off should leave them paused, and I assert that straight away so later checks start from a known state.

Then I make the idle window current and confirm its current time is -1. Only after that do I press the step button. The immediate checks are that the page reports synchronous, the step button's tooltip reads "Normal play", the button is still enabled, and the controller is running.

Timing is the main edge case. If I checked the engines right after the click, a resume still queued in the controller could arrive later and the assertion would pass without proving anything. So I wait until the controller has no commands waiting and is not positioning. Only then do I assert that both played windows are still playing and still paused, and that the idle window is not playing. Reading paused alongside playing matters: a paused engine still counts as playing, and the point is that nothing resumed it.

I keep a small helper that clicks a window and returns whether it became current. That way each selection is checked and a missed click fails at the right line rather than later.

Whether the page and the controller already behave this way still needs a look. If refusing the time currently resumes or moves the windows, or leaves the mode off, the fix belongs there. This test would then be what holds it. The other parts of this work, the calendar paging and the kept days on a stop, do not touch this file.